After an optimal first solve, the solver exchanges every artificial still basic in a non-redundant row for a structural column and re-solves. On RND1000 of the benchmark this exchanges hundreds of zero-valued artificials, and the later re-solves then go back and forth between the phases. The exchange should happen only when a warm solve has failed. Healthy runs should keep their first optimal basis. The LINEAR header comment should say this.

At present LINEAR calls drive_out_artificials right after the first solve whenever the result is optimal, then solves again when a column was exchanged. That function swaps each artificial sitting at 0 in a non-redundant row for the nonbasic structural column with the largest entry, as long as the entry reaches kDriveOut, and refactorises. The exchange is degenerate and exists because a basic artificial with bounds 0..0 blocks steps whose column has only a tiny entry in its row. That is a failure mode. Applying it on every optimal first solve is too broad. According to the master_solve notes, after RND1000's first solve 988 of its 1000 artificials are basic, and swapping them all leaves a basis whose later re-solves oscillate between the phases.

I am removing the first-solve call and running the drive-out only inside the retry of a failed warm solve, before that retry perturbs the starting basis with fresh draws. When the retry also fails, the starting basis is still put back. Because the prices may not be optimal after an exchange, the retry re-solves as before. The LINEAR comment in this header currently describes the first-solve exchange, so I am rewriting it to tie the exchange to the retry. Tests should check two things: RND1000 should no longer show phase ping-pong on later re-solves, and CL30 plus the small random programs should still recover through the retry.